Gamepads only half work in the SDL build. Any controller is opened as a raw joystick, so its buttons come through as bare indices whose order varies by model and driver. An Xbox-style pad's face buttons, d-pad and Start therefore don't map predictably to game actions. The game should recognise controllers whose layout is known, from SDL's own database, the SDL_GAMECONTROLLERCONFIG environment variable, or an extra gamecontrollerdb.txt, and read them by named button. Unknown devices should keep working as plain joysticks. Players also want a choice between smooth fit and integer pixel scaling in full screen, and control over vsync.

Right now Start initialises SDL_INIT_JOYSTICK only. SDL_JOYDEVICEADDED opens the first device with SDL_JoystickOpen and stores JoystickId_, and SDL_JOYDEVICEREMOVED closes it. Joystick() reports axes and raw button bits. That works for the device the original input code was built around. For a modern pad, though, button 0 might be A on one controller and something else on another, and the d-pad might show up as a hat or as buttons. With SDL's game controller API the mapping becomes SDL's job. SDL_CONTROLLER_BUTTON_* already runs A, B, X, Y, Back, Guide, Start, sticks, shoulders, then the d-pad, so a platform enum in that same order lets me cast the button index directly and drop anything at or past Count.

I want one device slot holding either a gamepad (Pad_) or a joystick (Joystick_), never both, with a shared DeviceId_. I'll write OpenDevice(index), which checks SDL_IsGameController, then CloseDevice and OpenFirstDevice. I could have opened every device, but the game reads a single stick, and one slot keeps the removal logic simple. When the device in use is unplugged I close it and scan SDL_NumJoysticks for the next connected one. Otherwise a second pad that is still plugged in would sit unused until it was replugged. Switching to SDL_INIT_GAMECONTROLLER also brings in the joystick subsystem and reads SDL_GAMECONTROLLERCONFIG. Devices already present arrive as JOYDEVICEADDED events, so I don't scan at start. The destructor has to call CloseDevice and quit the GAMECONTROLLER subsystem too.

AddPadMappings loads a gamecontrollerdb file. The device may already have been opened as a plain joystick before its mapping was known, so after a successful load I reopen it. That isn't needed if a Pad_ is already open. If SDL isn't started, the call returns false.

Fast taps are a problem for polled input. A button pressed and released within one frame would never show in Pad(). The keyboard path already handles this with Tapped_, so I'll add PadTapped_. It is set on CONTROLLERBUTTONDOWN, ORed into Pad().Buttons, and cleared on read, and it is also reset whenever the device changes. I also push PadButtonDown and PadButtonUp events, filtered on which == DeviceId_ so a second pad can't inject presses. TGamepad turns the left stick and d-pad into directions and the B, X and Y buttons into game buttons. Whether those bindings are the right ones still needs checking against the existing joystick configuration.

Separately, the key tables in this file duplicate a mapping that the new scaling and key headers can own. VirtualKeyOf keeps letters and digits by keysym and sends everything else through VirtualKeyOfScancode. BuildKeyTable fills from ScancodesOfVirtualKey and then overrides letters from the current layout. UpdateDestination's hand-rolled 4:3 fit moves into DestinationRect with the presentation's scale mode. The renderer asks for PRESENTVSYNC only when Presentation_.VSync is set, and SetPresentation takes effect at the next Open. The headless platform needs PressPad and ReleasePad so tests can drive the pad.

Tests should pin down several things. A pad tap within one frame must appear in a single Pad() read and then clear. While a gamepad is in use, Joystick() reports nothing. Buttons past Count are ignored. When the device in use is removed, the next connected device takes over. VirtualKeyOf still maps a Cyrillic layout's letter keys by scancode. Integer scaling must give whole multiples of 800 × 600, centred, while Fit must still produce the letter- or pillar-boxed 4:3 rectangle.